When the save database is damaged, the load and save menus behave badly. If a slot in savesQuery2 has a Null saveName, FillMenu quietly puts an empty, unreadable entry in the menus. When mnuload_Click reads savenumber or runenumber, a stored number too large for an integer overflows when converted, so a bad row can be taken as the wrong slot or rune. A missing name should stop the load with a clear message that names the query, the row and the file. An oversized number should match no slot and no rune.

FillMenu walks the first ten rows of savesQuery2 and passes saveName through toString() into both mnuload and mnuSave. A Null name becomes an empty string, so the menu shows a blank item and nobody learns why. I want to check for isNull before the text is used and throw a Failure. The Failure should say what was being attempted ("read the save names"), the place (savesQuery2, the row number k, and runeDb->path()), and the reason, which is that saveName is Null. I throw rather than substitute a placeholder name, because a blank slot name means the file is damaged, and covering that up would also put a made-up name on the save menu.

In mnuload_Click, savenumber is floored and cast to qint64, and runenumber is floored and cast straight to int. A huge or non-finite double makes those casts undefined. The rune check for 1 to 46 cannot protect against a value that has already been mangled. I will put one small helper in the anonymous namespace. It floors the value, and returns it as qint64 only when it is finite and its magnitude is below 1e15. Otherwise it returns -1. The value -1 equals no slot, so the loop breaks, and it falls outside 1 to 46, so the existing bounds check skips it. I do not need a second error path. The rune variable becomes qint64 so it is never narrowed to int. Its later use in PictureRunes goes through size_t only after the bounds check.

Tests should pin down four cases: a Null saveName in savesQuery2 throws Failure, a savenumber of about 1e300 ends the loop, a runenumber that is NaN or huge is ignored, and ordinary values still light the right tiles. The source file needs data/failure.h. The <cmath> functions still need a check that they are included.